Several test files change environment variables such as QUILLOW_DRIVE_C by calling setenv and unsetenv directly. Some of them unset the variable afterwards instead of restoring its earlier value. If an assertion fails before the reset, the setting leaks into later tests. Two files each keep their own copy of a save-and-restore helper. The tests should share one way to set a variable for a limited scope. That way should always put back whatever value the variable had before.

Today the OpenDatabase test that resolves drive paths calls setenv for QUILLOW_DRIVE_C, opens the database, then calls unsetenv. If OpenDatabase throws, unsetenv is never reached, so the temp folder stays set as drive C for every test that runs after it. Even when it succeeds, the test wipes any value the variable had before instead of restoring it. The drives test has the same habit in SetUp and TearDown, and DefaultFolderPerLetter sets and unsets QUILLOW_DRIVE_D directly. The site config fixture does its own save and restore. The demo pages test and the fixed examples test each keep a private RAII class for this, EnvironmentSetting and ImageHostSetting. I'll lift that class into tests/support/environment_setting.h under quillow::testing. It takes a name and an optional value, remembers the previous value, sets or unsets, and restores in its destructor.

In this test I want the drive variable active only while the database is opened. The later RecordCount check shouldn't depend on it, and the scope should end even if opening throws. So I'll wrap the open in an immediately invoked lambda. The setting lives inside the lambda and the Database is returned out of it. Fixtures can simply hold the setting as a member declared after the folder it points at. Each of these files can then drop its stdlib.h include.